In the team result dialog of the planning panel, a finished team match has no route to the shared recording flow, and "Spiel zurücksetzen" for team matches is not wired up. Finishing must store the result, close the dialog and offer the next matches. Taking a match back must return it one stage.

In Program::addPlanPanel the team dialog forms.ergebnis_team receives teamLinks carrying the umpire-sheet printing and the mode callbacks. There is no spielBeendet link, so a finished team match never reaches MatchRecording. The plan panel's links also lack teamSpielZuruecksetzen. MatchRecording is gaining a spielBeendet overload for TeamMatchFinish, and TeamDialogModes is gaining spielZuruecksetzen(n, shown), so the work here is to connect both.

I'll set teamLinks.spielBeendet before setLinks copies the struct. It calls m_recording->spielBeendet with a close callback that runs accept() on the team dialog. I capture the Tergebnis_team pointer rather than forms, because forms may not outlive the lambda. links.teamSpielZuruecksetzen simply forwards to m_teamModes. The test fixture should mirror this wiring. It should pin down the stage steps: running goes back to called and keeps the tables, called goes back to open with the pools restored, and open answers with an information prompt.